The docstrings for `permanent_fl` and `permanent_cx` each carry their own hand-copied description of the `ptype` argument, and that description is out of date. It says the default uses Glynn in extended precision where terms cancel. It does not say how an explicit `"glynn"` differs from the default, or what happens with any other string. Users choosing an algorithm cannot tell which option gives the accuracy guarantee. The text should describe the three cases precisely, and be written once so the real and complex versions cannot drift apart again.

Right now `permanent_fl_doc` and `permanent_cx_doc` are two separate `constexpr const char*` raw literals. They differ only in two lines: the title and the `:param M:` line. The whole `:param ptype:` paragraph, the `:return:` line and the pointer to `orbandile.Config` are repeated word for word. That text says the default is Glynn on all allowed threads, in extended precision where its terms cancel, with the 10*cond*2^-53 bound. It then describes Ryser's loss. It never says that passing `"glynn"` explicitly behaves differently from the default. It also says nothing about strings other than `"glynn"` and `"ryser"`.

The wording I want is more exact. By default, Glynn's formula is checked and recomputed in extended precision where cancellation happens, and that is what gives the bound. `"glynn"` runs the double-precision sum alone and skips the check. Any other text falls through to Ryser. I should confirm this against what `permanent_of` and the dispatch behind it actually do with the `ptype` string before I commit the wording. The docs are only useful if they match the code, and the fall-through to Ryser for arbitrary text especially needs a look.

The duplication is the underlying cause of drift, so I want the shared part to exist once. One option is a macro holding the shared literal, relying on adjacent-literal concatenation. That works, but it puts a preprocessor name in a file that otherwise uses typed constants. Another is to build a `std::string` at startup. But `m.def` takes a `const char*`, so I would have to think about storage lifetime for no benefit. I'll instead write a small `constexpr` `join` over `const char (&)[N]` parts that copies them into a `std::array<char, ...>` at compile time. The result has static storage, and I pass `.data()` to `m.def`. The shared paragraph becomes a `constexpr char permanent_ptype_doc[]` array, not a pointer, so its length is part of the type. A short comment will say why it is factored out.

The size arithmetic needs care. Each part's `N` includes its terminating NUL, so I copy `N - 1` characters of each. The array size is the sum of the `N` minus the number of parts, plus one. Value-initialising the array with `{}` leaves that last byte as the terminator. The fold expression and `std::string_view` need C++17, which I expect the build already uses given pybind11, though it is worth confirming. I need `<array>`, `<cstddef>` and `<string_view>`. The first part of each docstring must end with a newline after `:param M:`, so `:param ptype:` starts on its own line.

Nothing else in the binding changes. The two `m.def` calls just take `.data()` instead of the pointer, with the same `py::arg` settings. The estimate docstrings are not touched. If other docs, such as the README or Python stubs, repeat the old `ptype` wording, they probably need the same update.

A test should check that `permanent_fl.__doc__` and `permanent_cx.__doc__` both start with their own titles and share an identical `ptype` section. It should also check that the strings contain no embedded NUL and end with the `orbandile.Config` line and no stray characters. A behavioural test should pin what the doc now promises. The default and `"ryser"` should return different results on an ill-conditioned matrix in the expected way. An arbitrary string should give the same result as `"ryser"`.